The watcher's liveness ping to the core's local controller builds its own request. It writes the 127.0.0.1 URL and the bearer authorization header by hand, the same way the controller's outbound switch does. The two copies can drift apart. Requests to the controller should be formed in one place so the address and auth scheme stay consistent.

Right now ConnectionWatcher::pingController assembles a QNetworkRequest for http://127.0.0.1 at m_controllerPort with path /version, and adds an "Authorization: Bearer" header from m_controllerSecret. CoreController::select repeats the same construction for /proxies/select. If the host, scheme or header format ever changes in one spot, the ping or the select would quietly start failing authentication. I'd rather give CoreController a static request(port, secret, path) helper, next to makeSecret, since the controller class already owns the secret's format. Both callers then go through it. I'm not writing a free function in the watcher, because select would still have its own copy.

The helper only sets the URL and the auth header. Each caller keeps its own extras: the transfer timeout, and in select the JSON content type. The path must carry its leading slash because it is appended straight after the port. The header needs a forward declaration of QNetworkRequest. The watcher needs to include corecontroller.h. A test should check that the helper produces the same URL and Bearer header the old inline code did, for both paths.